Several source files no longer match the project's formatting rules, and this dialog file is one of them. One include sits out of alphabetical order among the widgets headers. A few statements run past the column limit: the translated refusal message built in refuseScans, the fillLineEdit call for the phone field in openPhoneDialog, and the conditional title in unfinished. This makes a formatting check fail and clutters later reviews with layout-only noise. The file should be reformatted to the house style with no change in behaviour, matching the reflow being done across the benches and tests.

The file currently includes "widgets/dialogplacement.h" after "widgets/theme.h", which breaks the alphabetical order the formatter enforces within an include block. Three statements are also too long. The first is the refusal string, built with language.pick(...) and then .arg(...). The second is the fillLineEdit call with its long stylesheet literal. The third is the ternary inside the std::pair returned by unfinished when posts.remaining is above zero. All of these are layout problems. None of them changes what the code does.

I'll let the formatter's layout decide each break rather than inventing my own. The include moves up to sit first in the widgets group, just before icons.h, and stays in the block below language.h. The refusal expression breaks after the assignment and keeps pick(...) on one line, with .arg indented under it. The fillLineEdit call wraps its stylesheet argument onto a continuation line. The ternary in unfinished breaks before ? and : so each language.pick stays whole. Hand-wrapping differently would just be undone on the next formatter run, so matching its output is the only stable choice.

A few things must stay exactly as they are. The French and Arabic string literals, including the guillemets, the right-to-left text and the ellipsis character, must keep their bytes. Only the whitespace around them should move. Operator precedence doesn't change: the ternary is still a single expression inside the braced pair, and .arg still applies to the result of pick. The lambda captures in refuseScans and the rest of that connect call are untouched. Moving the include should be harmless, since dialogplacement.h probably doesn't depend on being included after the other widgets headers, but a build will confirm that.

The same pass runs over the other files: the bench mains, the file-dialog helper, the poppler wrapper and several tests. No behavioural test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.